The energy-level diagram writes its labels (level texts such as "<L_z>=0.5", scripts, Greek letters) with its own rules, and the shared markup writer cannot reproduce them. The diagram's dialect differs: scripts are scaled by exact factors (fractional point sizes), offsets are a fraction of the font's pixel size rounded to the nearest pixel, a backslash picks the next character from the Symbol font, plain text is measured in whole runs so kerning counts, and measuring must give the same width as drawing. Callers also need to know the font and offset the next character gets, so they can reserve room above and below. Existing label and button behaviour must not change.

Today the markup writer works with whole point sizes. The fake surface in the tests makes every character as many pixels wide as the font size, Symbol characters two wider, and every text twice the size high. That is enough for the label and button dialects, where a caret or underscore shrinks the base to 7/10 with rounding and the shifts are whole pixel amounts. The diagram's scripts, though, are 9 × 0.7 and 9 × 0.8 points, 6.3 and 7.2, so the font size has to carry fractions. Widths and heights on the fake then cast the size to an int.

The diagram's offsets come from the font's pixel size, 0.2 of it up and 0.6 down. So the surface needs a way to turn a font into pixels, and the fake models that as 4/3 of the point size, rounded half-even. That makes 9 pt 12 pixels and 10 pt 13 pixels. The 10 pt case matters because 2.6 and 7.8 round to 3 and 8, while truncation would give 2 and 7. I test it separately so rounding to the nearest pixel is pinned.

Run-writing is the other real difference. The other dialects go character by character, the label one with one-pixel gaps. The diagram writes plain stretches whole, so a real font's kerning applies. To see that in a test, the fake gets an optional kerning value that takes pixels off for each neighbouring pair. With kerning 1, "<L" is 17 and ">=0.5" is 41, so a per-character writer would give visibly different positions. I also add a helper that lists the written texts, which keeps the run assertions readable.

The edge cases are in the mark handling. The character after a mark is taken whatever it is: "^^a" raises a caret, "\\^x" writes a Symbol caret, and "_\\a" lowers a backslash. A mark at the very end is plain text, so "a^" is one run. A lone "^" is written as "^", and the empty string writes nothing. In this dialect "!", "$" and "@" are ordinary text. The backslash face keeps the base size with no extra width and no shift. Measuring must write nothing and return exactly the drawing width, including kerning and Symbol characters. The fake's textWidth has to return 0 for empty text, or the pair count would go negative.

Since the writer is being reshaped, I want the older dialects held fast. One test covers the label quirk that the Symbol width keeps applying to later characters until the next mark. Another covers button captions: they treat "!", "@" and "$" literally, shrink twice for a caret and an underscore, and let the last mark decide the shift. The button expectations are a y of 23 and an advance of 30 + 5.

Callers that lay out the diagram, and probably the label code, need the face the next character will get. I expose that as a query returning the font and the vertical offset for a given mark. In the label dialect a caret gives 7 pt shifted by 1, "!" gives 12 pt Symbol with no shift, and a plain character gives the base with offset 4. A dialect without a Symbol mark, like the button one, just returns the base. For the diagram, the raised face is −2 at 6.3 pt and the lowered one is 7 at 7.2 pt. The production surfaces and every call site that builds a font with an int size still need a look once the size type changes.